Once a run has written its files, nothing records what they hold. A report or the dump can be swapped or cut short afterwards, and no one can tell. Each closed output file should yield its path and byte size. A report or the dump should also yield a SHA-256 of its contents, so a later record can vouch for exactly what was produced.

Today OutputFile::Close flushes the file and, for a report (Mode::kWhenComplete), syncs it, renames the temporary file into place and resets, returning nothing. Anyone who wants the size or a hash would have to reopen the file and read it again. That is a second pass over data we already held, and the file could change between the two. Instead I will keep a byte count and a running Sha256 digest in the object. WriteLine adds line.size() plus 2 for the CRLF, but only after both fwrites succeed, so a failed write is never counted. For a report it also feeds the same bytes to the digest. TryCreate zeroes the count and resets the digest.

Close then returns a small struct holding the path, size and hex digest. The digest is empty for a log, since a log is not kept whole. An empty path means nothing was open. The struct is built after the rename succeeds and before Reset clears path_. The reading side gets a matching optional digest in LineReader::Open. Tests should check that a report's returned digest and size equal an independent hash of the file on disk, including the CRLFs. They should also check that a log gets an empty digest and that Close on an unopened file returns an empty path.